The goods receipt and the goods issue each build their own stock-journal (MOVIM) row by hand, with the same nine columns, the date and time stamping, and the time formatting, but in a different column order. Any fix to how a journal line is written has to be made twice and can drift apart. The journal row should be written the same way for both movements. Only the type, "I" or "E", should differ.

Right now ReceiptWriter calls m_rows.insert on "MOVIM" for every line with MOVFEC, MOVHOR, MOVCMCT, MOVCAN1, MOVNRO, MOVTIP, MOVOBS, MOVCAN2 and MOVOPE. It fills them from a cached m_today (m_now's date made naive), the formatted time of m_now, the article code, both quantities, the recorded number, "I", the journal text and the operator code. IssueWriter does the same with "E" and lists MOVOPE and MOVCAN2 in swapped order. The values line up with the columns, so the rows are equal today. Still, it is the same logic copied twice, and it is the only reason either file includes ShopFormat.h.

MovementRecording already holds what the two movements share: numbering, the transaction wrapper and the document date. So I will put a small JournalLine description and a single writer function there. It takes the RowWriter and the recording time, and it works out the day and the formatted time from that one QDateTime. Each writer keeps only m_now, so m_today and the ShopFormat include can go. The header gets a forward declaration of data::RowWriter, and the .cpp includes RowWriter.h. I could have handed the writer a precomputed day, but computing it from the one timestamp keeps the date and time from disagreeing.

A test should record a receipt and an issue and check the full MOVIM row for each. It should cover type "I" versus "E", MOVFEC as midnight of the recording day, MOVHOR matching formatTime, and the quantities, number, text and operator each landing in the correct column. That last check matters most for the issue path, whose column order changes.